The wallpaper change only learns the single next picture, so it cannot go on to the following one when that picture fails. It needs every picture of the folder in order after the current one. A drive-root picture also gets paths in the wrong folder.

Today FindNextPicture walks the patterns, returns the match after `currentPath`, and falls back to the first match. That gives the caller one candidate only. The full paths come from AbsoluteFolder, which runs GetFullPathNameA on the bare folder. For "C:\a.bmp" the folder is "C:", and that resolves to the current directory of drive C. The search itself reads "C:\*.bmp", the root. So the reported paths name a folder that was never searched.

I will collect every match into a vector. Then I find `currentPath` with the same byte-for-byte comparison and rotate the list so the current picture comes last. When it is missing, the list keeps its order. I take the absolute folder from the search pattern (folder plus "\*"), so it names exactly what the search reads. An empty folder then means the root of the current drive, so the test expecting "" for an empty path has to go. The dialog's NextPicture caller needs a look, probably moving to a picture-change module. Tests should pin the rotation order and the missing-current case.